The table-play test fixtures keep growing their own private copies of the same helpers. The kong, win and kong-and-win dispatch tests each define their own ways to lay out another seat's face-down hand, name sprites, compute a lying tile's face, read a sprite's picture and check that a broken frame ends the client. The copies already differ slightly, for example in parameter types and in which failure checks they make. I want the helpers shared once, so new table tests reuse them and cannot drift. What each existing test checks should stay the same.

The Kongs fixture derives from playtest::TurnTest and carries a lot of private setup. sideHand(v, tile) clears WallHead and deals twelve zero tiles to view v. It then draws once, so slots 4 to 16 hold thirteen face-down tiles as sprites 0 to 12, and it leaves the next seat's discard pending as sprite 100. sideHandWithPeng adds a peng of &H25 on top of that. The fixture also defines name, slotNames, without and lyingFace. The Win fixture repeats name and lyingFace, but its lyingFace takes an int where Kongs takes an int16_t. The dispatch-level KongsAndWins fixture has its own SetUp, which opens the own hand and marks the client logged in, plus a dealTo and a picture helper that parses "res:" picture sources.

Any further test that needs another seat's hand or a sprite's face will copy these helpers again. The failure check is already spread around. Kongs asserts ended(), a lobby message via waitForMessages(1), and restoreRequests() equal to 1. Win checks only ended() and the restore count. I want one place that says what "the client gave up on this frame" means.

My plan is to move the hand builder into TurnTest as otherHand, with the same slot and sprite layout and the same default tile of &H23. I rename it because "side" is misleading: the same helper builds the top seat's hand, view 2, as well as views 1 and 3. sideHandWithPeng stays in Kongs as otherHandWithPeng, because only the kong tests use the peng. lyingFace and the sprite name helpers go to the base. Kongs keeps act, back and ended, which nothing else needs yet. For the dispatch tests, KongsAndWins becomes an empty subclass of an OwnHandTest base that does the opening, login and dealing setup. That base gets a picture helper that takes a sprite rather than an index, so the call sites become picture(sprite(94)).

I choose a shared base over a free-function header because the helpers need fixture state such as seat(), hand(), play() and form(). Inheritance is already how these fixtures get at that state.

There are a few edge cases. The shared lyingFace takes an int16_t, so Win's call, which reads its byte table as int, needs an explicit cast. Win's failure test moves to expectFailurePath. If that helper includes the lobby-message wait, Win's check becomes a little stricter. I need to confirm that the win path really sends that message, or the test will start failing for the wrong reason. slotNames and without leave the Kongs fixture, so I have to check whether later Kongs tests still call them. If they do, they must exist in TurnTest too. The using line for CmdDrawExtra and the ui namespace alias become unused once their users move, so they go as well.

No production behaviour changes, so the test suite is the check. Every Kongs, Win and KongsAndWins case should pass exactly as before. The kong layout cases still need the thirteen tiles in slots 4 to 16 with the fourth tile from sprite 100 or slot 16. The records-kept cases still need a failure that leaves the shared records untouched. The win wall reveal still needs the faces 201 + TileFace for &H23 and &H47. If any of these move, the shared helper has changed behaviour and needs fixing.